The pixel tests each carry their own copy of the "end scene, save the frame to a temp PNG, load it back" routine. The text-paragraph copy uses one fixed file name, so parallel test processes can overwrite each other's frames. All tests should read frames the same collision-free way.

Today the text-paragraph fixture's ReadFrame ends the scene and saves to a fixed "gw-text-pixel-frame.png" in the temp directory. It then loads that file and deletes it. The animation, general drawing and widget fixtures do the same thing but build the name from getpid() and the current gtest test name, because tests run in parallel processes. So the text test is the one that can read another process's frame or lose its file halfway. Fixing that one name would still leave four copies that drift. I'd rather move the routine into one shared support header as a free function that takes the device and the target bitmap, and use the pid-plus-test-name scheme there.

Each fixture keeps its member ReadFrame as a one-line forwarder, so the test bodies don't change. The call is qualified with :: so the member doesn't hide the free function. The widget fixture has no such member, so it calls the shared function right after DrawTree. The shared function has to call EndScene itself, as every copy does now. Parameterized test names probably contain a '/', which would turn part of the file name into a directory, so I should check whether any of these suites are parameterized. The existing pixel comparisons should pass unchanged, including when the suites run in parallel processes, and no temp PNGs should be left behind.